Clearing the capture log asks for confirmation through an ordinary message box. In batch mode, or when no window can be shown, that box takes a preset default and can wipe every record unattended. A destructive confirmation like this should reach the user or be refused.

Today Clear reads the log, builds the "clear all N records?" text, and calls MessageBoxA with MB_YESNO | MB_ICONQUESTION. Anything other than IDYES returns kExitStopped. Otherwise it empties log.records and rewrites the file. In batch, MessageBox prints "caption: text" and answers with the preset button, so the outcome depends on --answer and the default rather than on a person. That is acceptable for informational boxes but not for one whose Yes deletes the user's records.

The shared UI layer is gaining AskFirstA for exactly this kind of question. Gui shows it as a normal box. Batch, with no answer given, asks "[y/N]" on the terminal, and without one it refuses and points to --answer yes. The rule-delete and settings-restore prompts move to it too. So here I only switch the call to AskFirstA and keep the flags and the IDYES check. A test should pin that a refused or unanswered batch prompt leaves the log untouched and returns kExitStopped.